The shared helpers that OrviGUI uses for logging, launching tools, listing folders and files, naming logs and counting captured bin files sit under the namespace `controller`. That name no longer fits what they are: station-level support code that the GUI relies on. The code should refer to them by a name that says what they are. This matters most in the launch-wait tests. They should keep working after the move and keep checking that presses during a wait are refused and that a close ends the chain.

Today the launch-wait test fixture and its test bodies all reach into `controller`. The constructor routes the forms log through `controller::WriteLogLine`. The destructor clears the log file with `controller::SetLogFileName("")`. The SkyPlot handlers call `gui.Launch` with `controller::LaunchArguments()`. The GUI sources use the same namespace for `LaunchStep`, `LaunchResult`, `ListSubfolders`, `ListFiles`, `RenameNoReplace`, `CountBinFiles`, `LogFileName` and `DateTimeNameText`. Once those helpers live under `station`, every caller has to follow or the build breaks.

I am renaming the qualifier in place rather than adding a `namespace controller = station;` alias. An alias would leave the old, misleading name in use and hide callers that were missed. A plain rename keeps behaviour identical because only the qualifier changes. The `OrviGui::Launch` and `LaunchLocal` signatures in the GUI sources now return `station::LaunchResult` and take `station::LaunchArguments`, so the test has to match those types to compile. Only the qualifiers in this file change. The environment setup and teardown, the scripts, and the expected exit codes all stay as they are. I still need to check the header declaring these helpers, and any other tests or tools that name `controller::`, so nothing is left on the old namespace.

The tests themselves need no new assertions. The same scenarios should still hold after the rename. A press during a wait is refused and the wait continues until the handler closes the form. A `close` during a wait ends the chain and `Run()` returns 0. A clean compile and a passing run are the evidence that the rename is complete.